Archives whose headers declare enormous sizes should be refused without first reserving that much memory. A test cannot show this today: Linux grants large allocations lazily, so an oversized buffer passes unnoticed. Tests need a way to behave like a machine short of memory.

The fault helpers beside this one already let a test simulate a full disk (DiskLimit) and a failing read (ReadFault). Nothing simulates low memory. Because Linux overcommits, a QByteArray sized from a hostile length field usually succeeds and is never touched, so code that trusts such numbers goes unnoticed. I want a scoped helper that makes any allocation past a given budget throw std::bad_alloc. Then a test such as hugeNumbersAllocateNothing can require that the code refuses cleanly, with its own message, rather than crashing or appearing to work.

RLIMIT_AS is the tool for this, but it counts the whole address space. So the constructor reads the pages in use from the first field of /proc/self/statm, multiplies by the page size, and sets the soft limit to that plus `bytes`. The destructor restores the saved soft limit. Copying is deleted so the limit cannot be restored twice. This works only on Linux, so I expose a Supported constant that tests can use to skip elsewhere, and the other platforms get empty constructor and destructor bodies. The code under test needs matching care. ArchiveTarget::read, for example, should reject a length beyond what was written before it sizes the buffer.